A settings file can hold a number too large for one of its 4-byte float fields, such as 1E+39 on line 3. Today that value is accepted and silently turns into infinity. Such a file should be treated as damaged, the same way non-numeric input is: kept aside, replaced by the defaults, and reported with its line.

Today every 4-byte field is filled with static_cast<float>(r.readReal()). readReal accepts any double, so a finite value beyond the largest float overflows in the cast and the field quietly becomes infinite. I'm adding readSingle to SettingsReader. It calls readReal and throws the usual invalid-numeric-input error, naming the path, line and text, when a finite value has a magnitude above numeric_limits<float>::max(). Only finite values are checked, so -Inf and NaN still pass as they did. Values too small for a float just round, so -1e-50 becomes -0.0f. I'm doing the check in the reader rather than at each call site so that it is written once.

The float reads in readSettingsLines, ReadIntegralFile and LoadIrrOutputSettings switch to readSingle. ColorTemperature stays on readReal. The reader test should pin down the limit values: 3.4E+0038 is accepted, -3.5e38 fails at line 4. The device test should check that a 1E+0039 on line 3 is kept as BAD1.ini.damaged3 and reported with the exact message.